Fetching rows through the library's C interface costs too much for a host that builds its own row objects, such as the Python binding. Today every fetched value becomes a library Variable that the host converts and then frees. The host also has to read large results in fixed slices of Variables to keep memory bounded. The wanted outcome is a way for a host to receive fetched rows value by value, straight from the server's reply, and build its own rows directly. Dates and timestamps should arrive in a numeric form where they can. The host should also be able to let its other threads run while the fetch waits on the server.

The public header declares the DBAPICode values, the Variable record and the 21 exported functions. The only fetch paths are FETCHONE and FETCHMANY, and both return Variables. The Python binding's fetchall loops over FETCHMANY in slices of kFetchSlice, 10000 rows. For each slice it converts every row with appendRows and rowToTuple, then frees the slice. Every value in a row is allocated as a Variable and discarded almost immediately. That allocation is the cost I want gone, along with the slice bookkeeping the binding carries only to bound memory.

I keep the entry point unchanged, because the exported function count and signatures are part of the interface. Instead I add a DBAPICode, FETCH_INTO = 15, whose arguments are an ARRAY of the most rows as INT64 and an EXT_OBJECT pointing at a host-implemented abstract class, RowSink. The result is an INT64 count of rows handed over, and 0 means none are left. I considered a C-style table of function pointers. I prefer a virtual class because the header already defines CoreObject and Variable as C++ types, and hosts already link against them.

The sink gets beginRow(count), then one call per column in order, then endRow(). The column call is value() with a Variable that may point into the reply buffer, so the header must say it is valid only during the call. For years 1 to 9999 the call is instead date() in days since the epoch or timestamp() in microseconds, so the host can build native objects without parsing text. Dates outside that range still arrive as DATE or DATETIME text through value(). Any of these calls may return false to stop the fetch. The fetch then fails with "The host's row sink stopped the fetch", and the row in progress is not counted, so the next fetch hands it over again. Cursor::fetchInto increments cursorPtr only after a successful visit, which gives that behaviour. Around reads that wait for the server, the sink gets waiting() and resumed(), and resumed() also runs when the read throws. This is where the binding can release the GIL. The header has to forbid calling the library through this cursor during that window, and state that the sink is called only on the executing thread and only during the call.

The DBAPI dispatcher has to validate the argument shape and reject a negative count. The binding's fetchone, fetchmany and fetchall then move onto a single fetchInto helper, with LLONG_MAX standing for "all". Tests should cover:
- a sink returning false midway, followed by a refetch that yields the same row;
- malformed arguments;
- dates at years 1 and 9999 and outside that range;
- waiting()/resumed() pairing when a network read fails;
- a zero count.